A file given with a long-path prefix such as "\\?\C:\..." or "\\?\UNC\..." is treated as a wildcard pattern only because of the "?" in the prefix, so it is refused. The prefix should not count as a pattern, while a real "*" or "?" after it still should.

Today HasWildcard returns true when "*" or "?" appears anywhere in the path. Its comment says so: such a path names no Windows file, and an archiver would act on whatever it matches. That rule is right for the body of a path, but "\\?\" and "\\?\UNC\" carry a "?" by definition, so every extended-length path fails. I don't want to simply ignore a "?" at a fixed index, because that would also hide "\\?\x*" or a stray "?" elsewhere. Instead I recognise the three prefixes "\\?\", "\\?\UNC\" and "\\.\", skip them, and scan only the rest. The header comment must name those prefixes so callers know the contract.

The tests need to pin down several cases. A plain path gives false. "\\?\C:\p\a.htm", "\\?\UNC\srv\s\a.htm" and "\\.\C:\a.htm" give false. "\\?\C:\p\?.htm" and "\\?\x*" still give true. A bare relative name gives false. A pattern in a middle folder, such as "C:\p?\q\a.htm", still counts.